When the engine fails, its error output becomes the message the operator sees. Right now that output is stored in full, so an engine that writes megabytes to its error stream makes the process hold all of it and ship a huge message. Sometimes that is thousands of lines, and sometimes it is one line that never ends. The message should keep only a bounded tail of the error output. The last lines usually carry the cause, so those should be kept, cut at a line start where possible.

Today the stderr collector for a chat run reads each line with a `LineReader` and pushes every non-blank line into a plain vector in `ErrorLines`. Once the child exits and the collector reaches the end of the error output or the grace period passes, all of those lines go into the exit error event. The vector has no cap, and the reader probably has none either. A child that floods stderr therefore grows memory without limit, and the `veil_message` it produces can run to megabytes. What is worth keeping is the end of the output, where tracebacks put the exception.

I plan to bound this in two places. The reader gets a per-line limit of `kErrorTailBytes`, so a single unterminated line can't grow forever. The vector becomes a tail structure that drops the oldest lines once the total passes that same budget. Truncating the final message would not be enough, because the whole stream would still sit in memory first. Keeping only the head would be worse, since the head is exactly the part we don't need. The constant should live in a shared text header so the tests can state the bound by name. The event builder then reads the kept lines from the tail structure and not from the vector.

The test should pin three things down. First, the message never exceeds `kErrorTailBytes`. Second, it is close to that budget, within 64 bytes, so we aren't throwing away far more than we need to. Third, it ends with the real last output. I'll cover two cases. One is forty thousand diagnostic lines followed by "ValueError: the cause"; there the message must end with that text and begin with "line ", which shows the cut fell on a line boundary. The other is one mebibyte of a single line with no newline; there the message must end in the repeated character, which shows the tail of that long line was kept and not its start.